Rendering the water always writes each refracted pixel to the same index that pixel has in the height field, so the output buffer must have its rows in exactly the field's order. Some callers hand in bitmaps whose rows run the other way (bottom-up rather than top-down), and today they must either flip the image afterwards or keep a second buffer. Render should let the caller say which way the output rows run and write each row straight to the right place, with every kernel giving the same pixels as the reference path.

Today RefractSse2 walks i from first to first + count. It reads heights and source at i and writes output at that same i, in RefractFour, in the scalar RefractPixel tail, and in CopyFlatSse2. The prefetch loop also steps output by width, on the assumption that the next output row is exactly one field row further on. So the output layout is tied to the field layout, and a flipped destination cannot be handled without a separate copy.

The cleanest fix is to split the read index from the write address. The kernels keep taking first and count to find their place in heights and source. The caller passes out, a pointer to where this run of output begins, and the kernel writes out[0..count). Whoever runs the row loop, probably StepAndRefract, already knows the row and can work out that pointer for either order. I thought about passing the row order itself into each kernel, but then every SIMD variant would need the mapping from row to output address. A pointer with a row step keeps the kernels ignorant of order. Flipping after rendering would cost a whole extra pass over the image, which is what the one-sweep design is trying to avoid.

Prefetching is the one place where the kernel still has to look ahead across rows in the output. So the kernel takes outputRowStep, the distance in pixels from out to the next row's output, and PrefetchRowsAhead's parameter turns into a general row step. For a reversed order that step is probably negative. PrefetchRowsAhead casts kPrefetchRows * rowStep to uintptr_t before adding. In modular arithmetic that still lands on the address below, so a negative step works, but it deserves a comment or a check. Heights and source still prefetch with width, because their layout does not change.

Within RefractFour the displacement maths must stay in field coordinates. The lane index still starts from i = first + k, and only the stores and the blend's Load move to out. Lanes that land outside the field keep whatever out already holds, just as before. RefractPixel likewise only writes *out when j is inside (0, cells), so its skip behaviour does not change. The loop now counts k from 0 to count in steps of four, with a scalar tail. Counts that are not a multiple of four must still reach every pixel once.

The same change is needed in the AVX2 kernel (RefractEight, RefractAvx2, CopyFlatAvx2) and in the function-pointer signatures in WaterKernelOps, with comments saying what out and outputRowStep mean. The reference refract needs the order too, and Render needs to take it. The cache that remembers a cleared flat output for a given source and target should also be keyed on the order, or a change of order alone would leave stale flat rows behind. The rest of the StepAndRefract row loop still needs a careful look.

Tests should render the same drops through the reference path and through every available kernel, in both row orders, and compare the buffers pixel for pixel. Widths that are not multiples of four or eight should be included to cover the scalar tails, as should drops near the edges, where lanes fall outside the field. One check should also confirm that the reversed-order output is exactly the row-flip of the normal one, including the areas filled by copyFlat.